The main window tells its views apart by comparing plain strings such as "contactsView", "historyView", "dialpadView", "roomsView" and "directoryView". These literals are repeated across several MainWindow source files, and the QML side sets the same names as the active view state. A typo or a rename in any one place fails silently: a branch stops firing and nothing reports it. The view names should be defined once and shared by the C++ code and QML, so every comparison and every state assignment refers to the same name.

Today `activeViewChanged` branches on the incoming view string. It compares against `QLatin1String("dialpadView")`, "historyView" and "contactsView", and it passes `view != "contactsView"` as the clear-selection flag to `searchTextChanged`. `historySelectionChanged` only follows the history row when `m_activeView` is "historyView". `searchTextChanged` filters chat rooms only in "roomsView". `showRoomsList` and `showContactList` write "roomsView" and "contactsView" into the `state` property of the QML item named "activeView". Other MainWindow files repeat the pattern: `clearAndFetchRooms`, `sortContactsBy`, `restoreActiveView` and `currentContactsModel` each spell the name themselves. The QML states probably use the same strings.

The real problem is that the names have no single owner. The strings that drive the QML state machine and the ones C++ checks only agree by convention. If someone renames a state in QML or mistypes a literal, the code still compiles and runs, but the dial pad stops saving the selection, or rooms stop being filtered, and nothing complains.

My plan is a small `Utils::MainView` QObject type with an enum of the views (Dialpad, History, Contacts, Rooms, Directory) and a static `name()` that returns the state string for each value. C++ code compares against `Utils::MainView::name(Utils::MainView::Contacts)` and so on. I will also register the type as a QML singleton named "MainView" in `registerTypes`, beside `PresenceState`, so QML can use the same names and not retype them.

I considered a simpler route: a header of `QLatin1String` constants, or an enum in MainWindow itself. That fixes the C++ side but gives QML nothing to bind to, and the drift between the two sides is the main risk. A registered QObject with a Q_ENUM and an invokable name lookup covers both. The cost is that `name()` returns a `QString` where a literal used to be, which is fine on these paths: they run on view switches and on search text changes, not in tight loops.

The edge cases hold. `m_activeView` is still a `QString` assigned from whatever QML reports, so an unknown or empty view still falls through to the final else branch in `activeViewChanged`, as it does now. `name()` has to return exactly the strings used today, including "directoryView", which `restoreActiveView` sets directly. Otherwise the QML states stop matching. Besides this file, the other MainWindow translation units need the new include and the same replacements. The singleton registration needs the header in the registration file. QML files that write or test these state names should probably move to the `MainView` singleton afterwards, and that still needs a look.

A test should pin down, for every enum value, that `MainView::name` returns exactly the expected string. It should also drive `activeViewChanged` with each name and check the visible effects: the dial pad branch clears the saved selection, the history branch emits `fetchCallLogs`, and the rooms view applies the filter in `searchTextChanged`. A QML-side check that the singleton resolves and returns the same strings would catch a registration mistake.